On the login window, pressing Return in the code field works for the first login attempt. If that attempt fails (refused, cut short or timed out), later Return presses no longer send a new attempt. Return should start a login every time, not only the first time. Users retry by keyboard after a failure and expect it to keep working.

Today the login button's text changes in three places: the click handler switches it to "登录中", onLoginAnimationTick cycles the dotted variants, and setLoginStatus restores "登录". All three call m_pBtnLogin->setText directly. QAbstractButton::setText resets the shortcut to whatever mnemonic the new text carries, and these texts have none. So the Return shortcut is dropped as soon as the first attempt begins and is never put back. The existing test returnKeyIsTheLoginShortcut only presses Return once, which is why this went unnoticed.

I'll route every text change through one private helper, setLoginButtonText. It sets the text and then restores QKeySequence(Qt::Key_Return) as the shortcut, with a comment explaining why. Restoring the shortcut only in setLoginStatus would leave the animation ticks clearing it again. The helper keeps every future text change correct without anyone needing to remember. The header needs the declaration.

A test should press Return three times in a row, covering a refused reply, a body that breaks off, and no answer with a short step timeout. Each press should send one request, show the expected tip, and leave the button reading "登录" and enabled. It should also let the animation tick on each click, so the shortcut survives those text changes too.